The main window has no icon, so the task bar and the window switcher show a generic placeholder. That looks unfinished and makes the window hard to pick out. The window should carry the program's own icon in several sizes, both when it is first created and if the icon is set later.

Today a top-level window hands its bounds, title, shape and visibility to the native window in Create, but nothing for icons, and NativeWindow has no way to accept one. I want an icon setter on the top-level window that copies the region pattern. It stores the data and, if the native window already exists, pushes it at once. Create then replays the stored icon when non-empty, so calling it in OnInitDialog works whether or not the native window is up yet. I store a span rather than copying pixels, so the data must outlive the window. The program's resources do, and the header comment says so. The format, where each image is width, height, then unpremultiplied 0xAARRGGBB pixels, follows _NET_WM_ICON, which makes the X11 backend a thin pass-through.

What else has to change: NativeWindow gains a pure virtual SetIcon, and the X11 backend needs the _NET_WM_ICON atom (I'll intern _NET_WM_PID alongside). The fake backend must record icon sizes. A test should check that the main dialog ends up with the full ladder of square sizes the resources provide.